The bookmark list trusts whatever the settings store claims. A huge or junk array count, non-text entries, or thousands of stored bookmarks can make startup slow or misbehave, because every bookmark is looked up in the content and shown in the tree. The list should be bounded, read only what is really there, and lose nothing already stored. The user should be told when bookmarks are past the bound or the store cannot be read.

Today BookmarkList reads the stored array into m_lines, keeping lines it cannot parse so they are written back unchanged. Nothing caps how many entries it takes. A count of 2^31 − 1 or a junk count like "many" goes straight into the read, and so does a real store with far more entries than anyone stars. Each bookmark costs a content lookup and a tree node at every start. I'll add kMaxBookmarks, set to 1000, and have the constructor read at most that many. I don't want the entries past the bound dropped, though: the next store() would silently delete them. So I'll keep every stored value in order in m_values, whatever its type, and write the tail back after m_lines. If the file cannot be read at all, m_writable goes false and the list never writes, so it can't clobber what it failed to read. m_problem holds a message for the user and problem() returns it, empty when all is well. add() refuses once the list holds kMaxBookmarks. Callers should probably show problem(), which still needs a look.

Tests should use a fresh temporary store for each case. The cases are a maximal count, a junk count, and junk entries such as a string list, an integer, or a non-numbered key sitting between good ones. Those should give the expected visible count with no problem reported. A store 500 entries over the bound should show exactly kMaxBookmarks, report a problem, and keep the surplus when the list is stored again.